The install benchmark has a bad failure path. If the setup worker fails to start, it returns early without stopping the memory sampler thread and without freeing the worker. The sampler thread keeps running against an object that no longer exists, so a failed run can crash or misbehave instead of cleanly reporting the error. Every return path should shut down cleanly. The usage message should also list the `phases` mode.

Right now BenchInstall creates a CMemorySampler on the stack and starts its thread. It then allocates the CSetupThread with new. If worker->Start fails, it prints an error and returns 1. That return skips both delete worker and sampler.Stop(). The worker leaks, and the sampler's thread keeps running with a pointer to a stack object that has already been released. Adding one more cleanup call before that return would fix this return but leave the next one exposed. So I'd rather tie the cleanup to scope. CMemorySampler gets a destructor that calls Stop. CSetupThread moves onto the stack inside its own block, so its destructor waits for the thread when the block ends, as the delete used to. `start` has to be declared before the block so it can be read afterwards. Now `seconds` is computed after the worker has been joined instead of just before. That should not change the result, because endTime is recorded by the run itself.

Stop will now run twice on the normal path: once explicitly and once in the destructor. It also runs when Start was never called. I still need to check that Stop handles a null or already-closed thread handle. A test should force the worker's Start to fail and confirm that the benchmark returns 1 with no crash or stray sampler thread. The usage text also gains `phases`, to match the mode handled elsewhere.